When a contact record is edited (and the same holds for items) while another user changes or deletes that row, saving today just fails. The user sees a generic "Unable to edit" error and the dialog closes as if OK had been pressed. Their work is lost silently and they get no choice. The editor should detect this conflict. The user should then be able to overwrite the other version, reload it, or keep editing.

Today `CContactEditorModel::Save` returns void. In edit mode it calls `m_row->Update()`. On failure it cancels the update, reports "Unable to edit … in FLR database." and returns, and the dialog closes with OK regardless. There is no distinction between a row that another user changed or deleted and any other failure, because the error state is never read. The item editor has the same shape. I'm adding a shared `SaveEditedRow(CRecordset&, what)` helper that passes a `DBError` to `Update` and asks Yes/No/Cancel on the row-changed or row-gone states. Both editors call it rather than each growing its own prompt. It returns kEditorOk, kEditorDeleted, or 0 to stay open.

For contacts, `Save` must return an int, so the header comment changes. The dialog code calling it probably needs updating to act on the value, and I still need to check that. The append path keeps its behaviour: it reports on failure and returns kEditorOk. The no-database case also returns kEditorOk. While here, I'm replacing the literal "01001" in `Delete` with the shared `kRowGoneState`. Tests should pin down the following. A successful edit returns kEditorOk. On a conflict, Cancel returns 0. No on a deleted row returns kEditorDeleted. Yes that hits a taken key returns 0.